The SPED fiscal text reader rejects files whose 9999 line ends with the old Ctrl‑Z end‑of‑file mark, although they are complete. A file with no line breaks, such as a multi‑megabyte binary, is buffered whole before failing. Accept the former; refuse the latter early with a clear line‑1 reason.

Today `TBloco9::Verificar` tests the raw last line with `startsWith(u'|')` and `endsWith(u'|')`. A trailing 0x1A after `|9999|5|` makes a whole file look cut off. I will right‑trim that line before splitting and checking it. I expect `TrimRight` to drop control characters like 0x1A, but that needs a look. Trimming keeps the strict 9999 checks intact; stripping only 0x1A would be narrower than needed. `TLinhasArquivo` keeps growing its buffer until it finds CR or LF. So a file with no line breaks is read whole before anything can fail.

Registers are a few hundred characters, so I cap a pending line at 1 << 20 bytes and raise `ELinha` with a new "linha longa demais" message. That error comes from inside `Proxima`, so `Ler` has to count the line before the read, or the message would name the wrong line. Tests should check that the 0x1A file is accepted and that a 3 MiB run of 'x' gives exactly "linha 1: …".